The modem tab of the settings window handles only one modem, the one stored in the ModemSetting row, but the program can now drive several. There is no way to see which modems are configured, add another, remove one, or pick up every modem a port scan finds. Users need a list of all modems on that tab, with name, role and on/off state for each. Detection should add any modem found on a port the list does not yet use. Save should store the whole list and apply it to the running sessions. The first modem must keep working for older versions, so it can be switched off but not removed.

Today the window holds one set of modem fields (port, speed, format, delay factor). They are filled from the single ModemSetting row when the window is created, checked by validateModemTab, and written back on Save. Check Modem starts a scan through frm_ChekModemProgress. A found port is then picked from a list window, and selectDetectedModem puts it into the fields with speed 115200 and delay factor 3. Nothing in this window knows about more than one modem, even though the store layer has a list of ModemConfig entries that the window can use.

I don't want to build a second set of controls for each modem. The plan is to keep the existing fields and make them edit whichever row is selected in a new table, lstModems. The window keeps its own copy of the list, `modems`, until Save. It tracks which entry the fields show (shownModem) and the ids removed since the last Save (removedModems). When the selection changes, storeShownModem copies the fields into the old entry and showModem loads the new one. Filling the fields fires their change signals, so a showingModem flag keeps fieldsChanged from treating that as an edit. New entries carry id 0, which lets saveModemList tell inserts from updates. It returns false when the database fails so Save can stop.

The first row is today's ModemSetting row, and older versions read it. Remove must refuse it with a fixed message, firstModemRefusal, and the on checkbox is how that modem is taken out of use. Validation has to run on the shown modem before the selection moves, otherwise bad values slip into an entry nobody is looking at. A new modem starts with 115200, n-8-1, no flow control, GSM and delay factor 1, so only the port needs choosing.

For Detect I'd rather reuse the scan than write another. The progress window gets a callback. When it is set, the window skips the "did not find a modem" message and the picker, and passes the ProbeResult to addDetectedModems. That method adds each found port no listed modem already uses, at the probe speed and delay factor 3. The outcome goes in lblDetectResult and not in a dialog. Check Modem without the callback keeps its old behaviour.

Tests should cover these points. The first row is the stored ModemSetting values when the window opens. Remove on row 0 gives the refusal text and keeps the row. Switching rows keeps the edits made to each entry. Detect skips ports already in the list and adds the rest with 115200 and factor 3. Save inserts the added modems, updates the changed ones and deletes the removed ids. The plain Check Modem flow still shows its message and picker.